Agenda grids can only show columns that come straight from the query. Some agendas need a column whose text is worked out from other values in the same row. Today there is no way to declare such a column alongside the ordinary and hidden ones.

Right now a column is declared with sloupec_agendy, which names a query field, a caption, a width and a format. skryty_sloupec declares one that stays in the query and the model but is hidden from the grid. Both assume every column is read from the query through pole. For a derived value I want a column that carries a function of the model and row, with an empty pole. That lets the grid call the function instead of looking up a field. I prefer this to adding expressions to the SQL, because the computation may need Qt-side logic. It also fits the existing pattern of small constructor helpers.

I'm adding a std::function member vypocet to SloupecAgendy, which needs a forward declaration of ModelAgendy. I'm also adding a helper vypocteny_sloupec that builds on sloupec_agendy("", …). Because the column is not in the query, it cannot sort and does not print. The header comment should say so. The model and the grid code probably need to check vypocet before they use pole, and the sort and print paths need to skip it. That still needs a look. A test should confirm that the function's value appears in the displayed cell and that sorting on that column does nothing harmful.